Walking a folder tree puts one stack frame per folder level, and spreading the work over the pool happens only where a folder has enough subfolders. Very deep, narrow trees can therefore run out of stack and leave most cores idle. I want a way to run work of any shape, a walk of any depth included, spread over the pool, where pieces of work can add more pieces. It must need no more stack than one piece, report the first failure to the caller, and behave the same on the TBB build and the Windows build.

The parallel helpers today cover loops over a count, `invoke` and `sort`. Each call waits for its children, so a recursive walk built on them nests: every folder level adds a frame, and a waiting thread may pick up other pending work onto its own stack. The scanner works around this with its recursive `walk_folder`/`walk_subfolder` and a `PARALLEL_MIN_SUBDIRS` threshold. A chain of single-child folders still recurses to full depth, though. What I need is a group of tasks that may add tasks, where no task waits on another. Then nothing runs nested, and the caller's `wait` does the waiting.

On non-Windows builds `tbb::task_group` already does this, so the public wrapper just forwards `run` and `wait` to it. On Windows I build it into `threads`, next to the existing loop pool, sharing the `g_helpers` budget through `take_helpers`. A mutex-guarded vector holds the waiting tasks. Workers take the newest one, so a walk keeps going where it just was. An `unfinished` count covers tasks that are waiting or running, and an `idle` count tracks free helpers. A new helper thread joins only when more tasks wait than there are idle helpers and a slot is free. If the thread cannot be created, the slot goes back and the work waits for the threads already running. After the first exception, tasks not yet started are skipped, and `wait` rethrows that exception. Each task is destroyed outside the lock. Helpers leave once nothing is unfinished and are joined outside the lock. The destructor waits and swallows any error.

The walker has to change as well. A subfolder's task outlives its parent's frame, so the parent's open handle needs shared ownership. The tests should run against both implementations. They should pin down that a tree of tasks runs exactly 2^13−1 times, that a 200,000-long chain of self-adding tasks finishes without overflowing the stack, that a task's exception reaches `wait`, and that two tasks really run side by side.